Apple Health uploads keep each sample's metadata inside its stored record. The samples of one device share the same metadata, so the upload database repeats it for every row and grows larger than it has to be. Shared metadata should be stored once, and the demo state moved at takeover should be stored the same way.

In takeOver, the demo state's measurements are turned into key and Measurement pairs by the generic entries helper and passed to m_uploads->add. The store now expects each measurement as a key, the record, and the metadata's JSON text held apart. The HealthKit route already builds that text with json::encode, so the takeover path has to produce the same shape. Otherwise add no longer compiles. Worse, a record that still carried its metadata would be written inline and the sharing would be lost for every measurement moved from an old state file.

For each entry I build an UploadedMeasurement and use std::exchange to move the optional metadata out of value, leaving nullopt. If metadata was present I encode it. If not, the QByteArray stays empty, and the store treats empty as "no metadata". Workouts and nutrition still go through entries unchanged. The follow-up saveDemoState stays where it is. A test should take over a state with two measurements that share identical metadata. It should then check that both read back with that metadata intact and that a measurement without metadata reads back without it.